The registry read cache watches the WAL index file by mapping its first page. Another process can truncate or re-initialise that file, and touching a mapped page that no longer exists kills our process with SIGBUS. A process should never crash because someone else shrank a shared file. If the header cannot be read, the cache should treat the state as unknown and fall back to uncached reads. It should keep detecting commits the same way it does now, with no change in behaviour when the file is healthy.

Right now Attach opens the WAL index, fstats it, and maps kMapped bytes with MAP_SHARED only if the file is at least that large. It then closes the fd and keeps index_ pointing into the mapping. Now copies the first kHeaderSize bytes, issues an acquire fence, copies the next kHeaderSize bytes, and reports a valid state when the is-init byte is nonzero and both copies match. The size check happens only once, at attach time. If another process later truncates or re-creates the file, the pages behind index_ may no longer be backed, and the next memcpy in Now raises SIGBUS. There is nothing to check against at that point, so the process just dies.

I'll drop the mapping and keep an open descriptor instead. Now will pread the two header copies in one call from offset 0. A short read, or an error, simply returns false, which the cache already treats as "don't trust anything". I considered catching SIGBUS or re-checking the size before each read. Neither is clean: a signal handler is process-global and awkward, and a size check still races with a concurrent truncate. pread turns that race into an ordinary return value. The fstat gate also goes away, because a file that is too small now just produces short reads.

The ordering point needs care. The old code used a fence between the two copies because a writer updates the second copy, then the first. A single pread into one buffer reads the file front to back. I'm relying on that to read the first copy before the second, which matches what the fence enforced. I'll say so in a comment. After the read, I compare the two halves of the buffer directly and copy the first half into out. Detach closes fd_ and resets it to -1 instead of unmapping. The header member changes from the index_ pointer to int fd_ = -1, and the now-unused includes for mman, stat and atomic, along with kMapped, can go. The attach failure log now fires only when open fails. A too-small file will instead show up as a failed Now on each call. Callers of Now and Current probably need no change, but I'll confirm that.

A test should attach to a valid index and confirm Now reports a matching, initialised state. Then it should truncate the file to zero, or below twice kHeaderSize, and check that Now returns false instead of crashing. It should also check that mismatched copies or a zero is-init byte still yield false.